The test sources for the setup checker, the script reader, the installer and the uninstaller are wrapped by hand at a narrower width than the formatter the project now uses. Every run of the formatter rewrites them, so real edits arrive buried in layout churn and reviews get noisy. I want these test files brought into the formatter's layout once, so a later format run leaves them untouched and future changes show only what they change. Nothing about what the tests check, or how, may change; every test must pass exactly as before.

The checker tests are correct, but their layout belongs to an older, narrower wrapping. Calls like the `Write("Setup.lst", GoodScript + Checksums({...}))` line break a short argument list over two lines. The `ExpectFindings` tables pack up to two `{message, lines}` pairs per line, and `Matching` puts the body of its `if` on a separate line. When the formatter runs with what are probably the project's current settings, it rewraps all of this, so any edit to these tests comes with unrelated reflow. The sensible fix is to apply the formatter to the whole file now, with no hand tuning, so the checked-in text is exactly what the tool produces.

I let the tool decide everything rather than writing a compromise layout by hand, because hand layout is what causes the churn in the first place. The results look consistent. Anything that fits the wider limit goes on one line: the `Checksums` call, the `Row` initialiser list, the two-element `findings` vector in `TextAndJson`, and the `FindingsText` comparison. Where a braced list of pairs does not fit, it is broken one pair per line. This actually helps the `ExpectFindings` tables, because each expected message now sits beside its own line numbers. After a broken call, the streamed `<< FindingsText(f)` moves to a line of its own.

I have to be careful with string literals. In `TextsInUtf8WithoutAByteOrderMark`, a literal is split as `"...\xF6\xDF" "e \xC4nderung..."`, and a second one as `"...\xC3\xB3" "d\xC5\xBA..."`. Each split keeps the following letter out of the hex escape. The formatter puts each piece on its own line, but the pieces stay separate adjacent literals, so the bytes written to `Setup.lst` and `Liesmich.txt` do not change. I will check that the split still falls between the same two characters. If it moved, `\xDF` followed by `e` would become a different escape, and the UTF-8 findings would shift. Joins with `+` only move across line breaks, as with `folder` and `longName`, so their order of evaluation is the same. Trailing comments, such as the note that an empty `Version` counts as missing and the note on the CP1252 mark, must stay on the elements they describe.

The same reformat applies to the sibling test files. Two of the script reader's `Both(dir, ...)` loops get their arguments on separate lines, the first goes onto one line, and its trailing comments are realigned. The installer test's `links` vector and its long `EXPECT_EQ` chains are reflowed. In the uninstaller test, the nested ternary in `AnswerUntilExit` is now laid out in aligned columns, and the `versions` array is realigned. Each of these is layout only. The ternary is the one place where I will reread the branch order, `question ? answer : Tf_Group or Tf_more ? "BitBtn1" : "OK"`, to be sure it is intact.

Rejected approach: I could fence these files off from the formatter, or loosen its settings to match the old wrapping. Either one leaves two styles in the tree, and the next contributor's editor would reformat the files anyway. I do not want that.

Verification has two parts. First, the full test binary must pass exactly as before. `CheckTest`, `SetupScript`, `Install` and `Uninstall` should report the same findings, line numbers and exit statuses, because no token other than whitespace changes. Second, a formatter dry run over these files must report no differences, so the layout stays as committed.